Editing one description in the Tavrel II description files means wrapping it in {"records": [ ... ]}, even when only one entry's Text changes. Users should be able to send a single entry's edit on its own, as {"index": K, "Text": "..."}, and have it applied as that record's edit. The same checks and errors should still apply, and the help text should mention this form.

Today the apply lambda in descriptionsKind takes the edits object as it is. It rejects a file-level Count, runs checkEditKeys against an empty set of allowed file-level keys, and only looks at per-entry edits under "records". A bare {"index": 3, "Text": "..."} therefore fails as an unknown file-level key. The simplest fix is to normalise at the top. If the input is an object that has "index" and has no "records", I wrap it as {"records": [given]} and let the existing path run unchanged. I don't add a second code path that applies a single entry directly, because the record checks (Text only, index in range, valid text) would then be duplicated. Requiring "records" to be absent keeps a mixed input from being rewrapped in some confusing way.

The help string should describe the stand-alone form. Tests should apply a bare edit to spell-descriptions and confirm that only the target record's Text changes and the other records stay the same. They should also confirm the file size grows by the text delta. Finally, they should check that bare edits with an index out of range, or with a Length key, are rejected just as their wrapped forms are.